When a sign picture cannot be opened, the window currently switches to the quiz view and leaves the previously shown sign's question and answer list in it. The user could then answer that old sign as if it were the one just pressed. The error should appear over the gallery, which stays as it was.

Going back to the gallery should also empty the quiz, so that no picture or list is left behind.

Hostile library files also need sane handling:
- huge or sparse pictures, catalogues and settings files
- pictures with very many scans
- catalogues that start with a UTF-8 or UTF-16 byte mark

These must not be read without bound, misread, or lost.

The hostile-input suite opens one subject per case, first showing sign 101 and returning to the gallery. For the error-box outcome it now expects the gallery to be hidden and Label1 and ListBox1 to still hold the earlier sign's question and rows. That is exactly the behaviour I want gone: a quiz view that looks live but belongs to another sign. The test then clicks ZurueckBtn and compares tile counts, with a per-case tilesBack override for the picture deleted while shown. That override suggests the gallery gets rebuilt on the way back.

I'm turning the expectation around. On an error box, ScrollBox1 stays visible and Panel1 and ZurueckBtn stay hidden. The thumbnail count equals row.tiles, so tilesBack goes away. For the quiz-opens outcome, the test now returns to the gallery itself and checks that Image1's picture is null and ListBox1 is empty. It also checks this right after leaving sign 101, together with answerLines() being empty.

I'm asserting the emptying rather than only the gallery's visibility for a reason. A large decoded picture, such as the new case whose 1 KB file claims 14000 by 14000 pixels, should be let go when the gallery returns instead of lingering in memory. The companion Quiz test changes the same way. It also pins the gallery's scroll position at 136, so staying means staying put.

Size limits come next.

Catalogues:
- A catalogue over 1 MB should be refused with "ist zu groß: ein Antwortkatalog darf höchstens 1 MB groß sein."
- 30,000 lines of about 26 bytes stay under the limit and still give 30,002 rows.
- 100,000 lines (some 2.6 MB) are refused.
- A sparse 4 GiB catalogue is refused, and nothing of it is read.
- The single-line case splits in two. The old one line of 10 MB becomes an error box. A line of "102\t" plus 999,995 bytes stays under 1 MB and keeps the 4096-byte cut, so no line matches.

Pictures:
- A sparse 100 GiB picture is refused with the 256 MB message.

I put the oversized catalogues in whileShown so the check happens when the quiz opens, not only when the gallery is built. The file can change between the two.

A progressive JPEG with its last scan repeated 2000 times should not be decoded pass after pass over the whole picture. Its tile reads "FEHLER" and opening it gives the JERR_BAD_PROGRESSION message.

Two catalogue encodings need handling:
- A UTF-8 byte mark would otherwise stay glued to the first key, so "102" would match no picture.
- A UTF-16 catalogue with its mark should be decoded to the same two rows.

For the UTF-16 case I need the Utf16WithMark helper from the test support.

Settings:
- A settings file with 100 MB of empty lines after a valid section should be neither fully read nor rewritten, so the file after closing equals the file before.
- The unwritable-folder case changes meaning. If no temporary file can be made beside the settings, they are written in place, so the expected content becomes the fresh "[Einstellung]" block with size 800x650 and Auswahl=0.
- The root skip reason for that case now points at the launcher's profile tests, which write there as another user.

Edge cases to keep in mind:
- The error path must not touch CurrentPictureName; the Quiz test expects it to remain "104.jpg".
- Sparse files need ::truncate, so the cases assert it succeeds rather than fail silently.
- The settings byte-for-byte comparison is what proves the 100 MB file was left alone.
- The tile classification check before the quiz still runs for every case.